We have no way to time a complete start of the program or to read its peak memory. The window opens and stays until someone closes it, so a benchmark cannot tell when start-up is done. The program should be able to quit by itself right after the window first appears on screen when a start-up benchmark asks for it. Normal use must not change.

Right now main builds the QApplication, removes the start-up message handler, creates a Form1, shows it and runs app.exec() until the user closes the window. A start-up benchmark needs the process to end at a defined point, so that wall time and peak memory cover one full start. The natural end point is the first paint of the window, because that is when the user would actually see it. I'll gate this on the environment variable RECTAVIVA_SALIR_TRAS_MOSTRAR, checked with qEnvironmentVariableIsSet. Without it the program behaves as before.

A small QObject event filter installed on the window can watch for QEvent::Paint. On the first paint it removes itself, so later paints cost nothing. It then queues QCoreApplication::quit with a zero-delay single shot instead of quitting on the spot, so the paint under way still finishes and reaches the screen. It returns false so the paint still goes through. The filter's parent is the app, so it is freed with it. A test should check that, with the variable set, the program exits cleanly by itself after the window is shown, and without it the program does not exit.